When the shared index's server refuses this login the right to delete, the command-line purge still counts recordings and asks to confirm. It only meets the refusal partway through. Purge should stop before it asks, say why, delete nothing, and exit with an error.

Purge counts the recordings older than options.days. If there are none, it prints that and returns 0. Otherwise it goes on to the confirmation step, which checks isatty on STDIN_FILENO when options.yes is not given. Nothing on that path looks at what the site's server lets this login do. Elsewhere the rights are now fetched at connection time and kept in the store state. The main window disables the delete buttons with a tooltip, and DeleteRowWithFile calls RequireDeleteRight. So purge would eventually fail row by row after the operator had already confirmed.

I will check WhyNoDelete() right after the zero-count early return. If it gives a non-empty reason, I print "calldeck: " with the reason and " Nothing was deleted." to stderr and return 1. An empty reason means allowed, which covers Player.mdb, where onServer is false and everything is allowed. I keep the check after the count so a run with nothing to purge still reports that and exits 0. The per-row RequireDeleteRight stays as the backstop. A test should pin down three things: with delete refused, the exit code is 1, the message appears, no prompt is shown, and no files are touched; with no old recordings it still exits 0; and with the right granted nothing changes.